The output folder's default is always the program folder plus "out". Because of this, every file location is tied to where the executable sits. That does not suit installs where the program folder is read-only or shared. The default output folder should come from the chosen file layout, so the GUI and the command line can place it elsewhere.

Today ReadSetting takes a programFolder string. For SettingId::OutputFolder it falls back to programFolder + "out". For every other text key it falls back to key.defaultText. Because of that, the settings reader knows how paths are laid out. Callers such as TfrmMain with folder_ and LayeredSettings in the CLI resolver pass the executable's folder in. Once locations come from a separate description of the layout, with settings path, config folder, data files and the default output folder, the "+ out" rule here would sit alongside that description and could disagree with it. So I'll have ReadSetting take the finished default output folder and use it as given.

The header comment that promises "program folder followed by out" must change to match. The tests that pass "/opt/glyphory/" and "/p/" should now pass full folders such as "/opt/glyphory/out". Tests should confirm that the given string comes back unchanged as the output-folder default and that other keys keep their defaultText.